In the multilingual streaming recognizer, a stretch of clearly audible speech sometimes comes out of the live decode with no letters or digits at all, so those words silently vanish from the transcript. I want such blank speech spans detected and decoded a second time from a clean start, with whatever that finds placed into the transcript at the right point. The live stream must continue exactly as if nothing had happened. The feature should be on by default, with SONARIC_DISABLE_BLANK_RESCUE to switch it off and SONARIC_RESCUE_RMS_THRESHOLD to tune its loudness threshold.

Today decodePendingChunk and finish only have placeholder comments where a rescue would go. A span the model emits as blank is simply lost. I probably see this when the encoder and predictor state drifts after a long stream: the same audio decoded from a fresh state would give words. So the manager needs a span tracker. It works on 1280-sample windows, which are one encoder frame. A window counts as speech once its RMS reaches the threshold. A span keeps up to three quiet windows of pre-roll, and two quiet windows close it. When a closed span holds no letter, mark or digit in any script, it is re-decoded once.

I could reset the live stream instead, but that would throw away context for everything after the span. Re-running the whole stream would cost far too much. So runBlankRescue sets the live state aside, builds fresh caches and predictor state with no mel cache or prefetch, decodes the span's audio, splices the result in at the span's time, and then restores the live state exactly. If the re-decode fails, both the stream and the transcript go back to how they were, and the error is rethrown. The inBlankRescue flag keeps the tracker off the re-decode's own chunks. Tracking also needs a threshold above zero. The spanOverflowed field suggests a cap on span audio that I still need to settle. finish has to close a span that is still open.

Tests should read rescueState() to check span boundaries, pre-roll and the window cursor. They should also check that the state comes back intact after a failure, cover the environment switch and the threshold parsing, and check that containsAlphanumeric accepts non-Latin letters and digits.